Opening a JPEG or TIFF always digs the embedded ICC profile out of the file and keeps a copy, even when the codec hands over its own profile and that copy is never used. If that copy cannot be allocated, the whole picture fails to open with an out-of-memory error, though only colour management needs it. The file's own profile should be read only when the codec offers none. If it cannot be read then, the picture should show as stored rather than fail. The profile reading and the decision on how to use a profile also need tests.

Today `WicPicture::open` calls `readIccProfile` for the container straight after reading the orientation and the PNG colour key. It stores the result in `storedProfile_` and returns `SPI_NO_MEMORY` if that throws `std::bad_alloc`. `embeddedProfile` asks the frame through `GetColorContexts` first. It falls back to `storedProfile_` only when the codec gives no count, no usable context, or fails. So every open pays for parsing, and for a copy of a profile that is often thrown away. An allocation failure on something that only feeds colour management turns into a failure to show the picture at all.

I want to keep the bytes that were opened instead: a `bytes_` pointer and a `byteCount_`. A new `storedProfile()` runs `readIccProfile` on them only when `embeddedProfile` reaches its fallback. That happens at the early return after `GetColorContexts` and at the final return. On `bad_alloc` it returns an empty vector, so the picture is shown as stored. I considered keeping the eager read and just swallowing the exception in `open`. That still does the work and holds the copy when the codec already supplies a profile, so reading on demand is the better fit. It relies on the bytes outliving the object. The codec already reads them for as long as the picture lives, so the member comment should say so. `storedProfile()` gets declared next to `embeddedProfile`, and that method's comment should say it falls back to the profile as a JPEG or TIFF holds it.

One point needs care. When the bytes had to be amended, `patched_` holds what the codec reads, but `bytes_` still points at the original data. That is right for the profile, because the profile should come from the file as stored. As far as I can see, only GIFs get patched in `open` anyway.

The tests should pin down the reading itself. For JPEG, APP2 "ICC_PROFILE" pieces have to be joined by their sequence number, not file order, so pieces 2 then 1 give "abcdef". Each of these should yield an empty profile rather than a partial one: a missing piece, a repeated piece, a piece numbered 0, and a piece numbered above the total. For TIFF, I'll use a small little-endian file whose profile tag 0x8773 claims 0x10 bytes at offset 26 in 22 bytes of data. It must come back empty.

I also want the classification of a profile pinned down. For that I'll build a minimal profile: a 128-byte header with the colour space, an "XYZ " connection space and "acsp", a tag table, and one 'desc' record that every tag points at, with the declared size written at offset 0. An RGB profile described as "Adobe RGB (1998)" with three tags should give `ProfileUse::Apply`. One described as "sRGB IEC61966-2.1" should give `ProfileUse::Srgb`. A GRAY profile should give `ProfileUse::None`.

For robustness, the Adobe profile cut to 0, 100, 140 or one byte short of its size must give `None`. So must the same profile with the first tag's offset pushed far past the data by setting its top byte to 0x7F. Broken input then always falls back to showing pixels as stored. The test file needs `icc.h` and `<cstring>` for the `memcpy` calls in the builder.